The generated results page only gets each pair's place, so when pairs tie it lists them in its own order, which can differ from the results window and the printouts. The page should list a tied ranking exactly as those do.

Today AppendPairs writes one row per pair with its place, tagged "// Paire N", and closes the array with "];". A tie gives two pairs the same place string, so the page has nothing to tell it which one comes first. The program already holds the real sequence in RankingOrder. I don't want to fold a tie-break into the place text, because that text is what the page shows. So I'll emit a separate BE.order array of pair numbers in ranking order, right after the pairs array.

Edge cases: I loop i from 1 to PairCount, clamped to 0..kMaxPairs, so a bad count can't read past the table. I skip any RankingOrder entry outside 1..last and any pair whose place is empty, probably an absent or unranked pair, so the order lists only pairs that have a row with a place. The page's script probably needs a look so that it sorts by BE.order instead of by place. A test should build a tie whose ranking order differs from pair-number order and check that the BE.order line lists it that way and leaves out a pair with no place.